Every model header lives in one flat `model/` directory, and engine sources have the same problem: runtime classes, expressions, formulas, state storage, symbol tables and zone code all sit side by side. That makes the code hard to navigate and blurs its layering. Group the model headers into subdirectories by role, and have every source, test and benchmark include them under their new paths, with no change in behaviour.

The System implementation includes its own header as `model/System.h` and pulls in about twenty siblings from the same flat directory. Bug, CannotEvaluateExpression and Warnings are base utilities. CommaExpression, Constant and PreIncrement are expressions. AbstractTCTLExpression is a formula. ChannelSet, ControlState, ModelVisitor, Process and Transition are runtime structures. GlobalState, IntegerVector and RegionRecorder hold state. ChannelInfo, ClockInfo and IntegerInfo are symbol tables. UnpackedRegion is zone code. I'm sorting everything into base, expressions, formulas, runtime, states, tables and zones. System goes under runtime, so its own include becomes `model/runtime/System.h`. Only paths change, so the same set of headers stays included and the behaviour is identical.

Forwarding headers at the old paths would make the move quieter, but they would keep the flat layout alive. I'd rather rewrite every include in one pass. That pass covers Transition, the engine filters (which are also moving into subdirectories such as stages and normalisation), the test fixtures and their renamed include guards, the integration test, and the benchmarks. I'm keeping each include block sorted by its new path, except in the integration test and the benchmarks. The build itself is the check: any stale path fails to compile, so the existing test suite passing unchanged shows the move is complete. The include directories in the build configuration probably still need a look, to confirm that `model/...` resolves from the same root.